When a card cannot be opened, the user learns only that it failed, not why: the open routine gives back a bare yes or no, and the system's reason is lost. The prologue result should carry the reason for an open failure so it can be reported, as create and read failures already can be.

Today OpenCard resets card.VolumeHandle, asks Platform::OpenVolume for a new one and returns whether it is non-null. RunCardPrologue turns a false into PrologueEnd::kCannotOpen and nothing more. Platform's open calls are moving to returning a Result that carries the failure's Status, so the reason exists. It is simply dropped at this boundary. I make OpenCard return a Status, OK on success, rather than keep the bool and fetch the reason from a separate platform call afterwards. The reason then travels with the call, and no shared state can go stale between calls. PrologueResult gets a Status field that RunCardPrologue fills from every open it tries, OK unless it ends in kCannotOpen, and the field's comment says it tells something on kCannotOpen only.

Because CardVolume now remembers LastRead, OpenCard also clears it whenever it opens a card, so an earlier read error cannot leak onto a new card. OpenListedCard returns OpenCard's Status in one branch, so it must become a Status too, and its other branch does the same clearing. Its callers, like any other callers of OpenCard, probably need a look. A test should have a fake platform fail OpenVolume with a given error. It should then check that the prologue ends in kCannotOpen with that exact status, that the handle stays null, and that a successful open gives OK with LastRead cleared.